When the number of links checked at once changes in Preferences, the view swaps in a new session between tests. Today that new session starts fresh: it loses the reason filter and time-out in force, the probe ports and any forced current-web mode or forced exclusions. Whatever the old session was told should still hold for the next test.

The view now picks between a paced CTestSession and a concurrent session from the stored jobs and per-host settings, and it rebuilds the session before a test when those differ. A freshly built CSessionBase gets its filter and time-out from m_settings. That may not match what the old one has in force, for instance a filter that a cancelled Preferences put in place. The new one also keeps default ports and no forced state, so ForceCurrentWeb, SetPorts and forced exclusions set on the old session would all be dropped quietly. Re-reading settings cannot bring these back, because most of them never reach the store.

I'll give CSessionBase a method that copies, from the session it replaces, the filter and time-out through m_reasons, m_httpPort, m_ftpPort, m_bForceCurrentWeb and m_forcedExclusions. I won't copy the whole object, since signals, the settings reference and test state have to stay with the new session. The caller holds back the messages that construction raises, then calls the method and reconnects TestFinished. A test should switch jobs after forcing current-web and changing ports, and check that the next test still uses them.